The diagnostic-profile test file does not match the project's formatting rules. The `protected:` access specifier sits flush against the class's left margin, and one `std::exit` condition is broken across lines for no reason. Reformat the file so the formatter check passes and the test reads consistently.

This is a formatting-only cleanup. In the `DiagnosticProfile` fixture the `protected:` label has no indentation, while the style the formatter probably enforces indents access specifiers by two spaces inside the class body. In `TheStoppingAnswerAsksTheHostToQuit`, the condition passed to `std::exit` is split so that `platform::PendingQuit() == 1` wraps onto its own heavily indented line. The whole conjunction fits within the line limit, so it can stay on one line before the ternary's `? 0 : 1`. Nothing about behaviour changes. The exit code still comes from the same four checks: not stopped on Retry, no quit on Retry, stopped on Cancel, and exactly one pending quit.

I will run the project's formatter over the file rather than hand-edit it, so the result matches whatever configuration is in place. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check is what confirms the fix.